While a sealed profile's key is being made during logon in the window, the profile file appears to stay held, so colleagues cannot open or save it until the slow step ends. The logon should let go of the file meanwhile, hold it again once logged on, and open what a colleague saved in between.

The command-line session already gives up the file during this step: `logOnSealed` calls `closeHeldFile`, unwraps the data key from the trimmed details, reopens the profile, and then either logs on with the key if the logon slot is unchanged or falls back to the typed details. That logic sits inline in the session, and the window's logon probably does not share it, so a colleague waits for the key while the window is busy. I mean to pull this sequence (prepare, derive, refused, finish) into a shared `SealedUnlock`, so the session and the window follow the same rules. That includes never trying the old key on new slots, and wiping the trimmed details when done.

The window test should pin the observable side. While "Opening the sealed profile..." shows and the logon is not yet accepted, `store().open().holdsFile()` is false. After `waitForLogon`, the logon is accepted and the file is held again. A store test covers the colleague cases: an added entry opens with the kept key, and a changed password yields Incorrect.